On the slow builds, the 32-bit Windows ones run under Wine and qemu, each msbdump run takes about a minute. The end-to-end suite, with many small runs, is too slow to run there in full. That leaves most of msbdump's paths unchecked on those builds. I want a small set of runs that together reach most of the program. It should cover several batches of blocks, malformed blocks among well-formed ones, a file cut off inside a block, the usage and open failures, and file names outside ASCII. When a long listing is wrong, the failure message should say where it goes wrong.

The end-to-end tests start msbdump as a child process and compare its stdout, exit status and stderr with what is expected. The existing ones, such as ALargeListingArrivesByteForByte, are probably written one behaviour per test, so the suite costs many process starts. Where each run is slow, the 32-bit Windows builds under Wine and qemu, that cost decides how much of the program gets checked. The cheapest fix is to pack many behaviours into each run, not to keep a slow subset of the existing tests. So I'll add one test, AFewRunsThroughEveryPath, with only four runs.

The main run needs an archive large enough to pass a batch boundary. I build 120 chapters of sample_messages, each with its own first_number, and pack them with pack_messages. I assert more than 128 + 10 blocks, so the archive goes past the first batch with room to spare. After every tenth block, whenever the block count modulo 10 is 3, I insert a block that breaks the layout's limits. I cycle through four kinds, so malformed and well-formed blocks alternate and an error carried over from a bad block would show up in the next good one. Each block gets its own expected listing, built with reference_listing for good groups and from fixed lines plus kEol for the malformed ones. The expected output for any prefix is then just the concatenation.

The four malformed blocks pin edge cases I care about. The first has an entry count of 0xFFFF, where only 84 records fit. The last text there runs to the offset stored in the block's final two bytes, so it must print those two bytes, 00 02, as its text. The second has an end offset past the block, which must be cut at 512. The third has a start past the block before a larger end, followed by a reversed range, and both must give empty texts. The fourth has overlapping and reversed ranges across a line feed, which must come out escaped as \n.

The second run covers truncation. Its header names every block, but the file holds only the first 131 complete blocks plus 100 bytes of the next. That cut lies beyond the first batch and inside a block. The expected output is the listing of those 131 blocks, then "something wrong", with exit status 1. The other two runs cover failures: no argument gives the usage line and status 2, and a missing file gives "cannot open this file" and status 1. The two archive names are Japanese and Cyrillic in UTF-8, so name handling outside ASCII is checked in the same runs. Every run must leave stderr empty.

The listings run to many kilobytes, so a plain EXPECT_EQ would print something unreadable. I'll add a first_difference helper that uses std::mismatch and reports both sizes, the offset of the first difference, and up to 40 bytes of each side from there. That needs the algorithm include. The test also needs the sample-archive helpers: make_block, make_raw_block, make_archive, pack_messages, RawRecord and kMaxEntriesPerBlock. I'll include support/sample_archive.h and check that it provides all of them, including make_raw_block's optional text and text position.

I'll pin down the exact bytes of stdout, the exit status and an empty stderr for each run, with the run's name in every failure message. That way one slow build's output is enough to tell which path broke.